The repair tests build and inspect their cases by hand, and each does it a little differently. Every test writes the damaged image to base.mdb and repairs it itself. Then it checks some of the following and skips the rest: the folder holds only the repaired file and base.dañado.mdb, the kept copy is byte-for-byte the damaged image, the repaired file checks clean, and MSysCompactError describes what was found. The accented file name is also built from a plain narrow string, which assumes the native path encoding is UTF-8. Every repair that writes should be held to the same full set of checks, and the tests should be shorter and easier to read.

Today each test in this file writes `image` to `dir / "base.mdb"` and calls `repair` on it. Afterwards it picks its own assertions. `DamagedCopiesAreRebuiltKeepingEveryRecoverableRow` and the faulty-file-system test check the folder listing, the kept copy, clean findings and `expectErrorsDescribeProblems`. `DamageTheRepairCanUndoLosesNothing` skips the folder listing and the error description. The national-order test checks clean findings but, of the error table, only asks that `back.errors` is not empty. The symlink test reads the result back through the link and never checks the error table. The gaps come from copy-and-paste drift, not from any real difference between the cases.

I want two small helpers at the top of the file. `repairCopy(dir, image, options)` writes base.mdb and repairs it. `expectRepairedBeside(dir, image, outsideReaders)` asserts the two-file folder, asserts the kept copy equals `image`, reads back, expects empty `checkFindings`, runs `expectErrorsDescribeProblems`, and returns the `ReadBack` so callers can go on to score rows. Returning the value, instead of hiding everything inside, keeps the scoring code at each call site as it is. In the national-order test, the weak "errors not empty" check becomes the full description check. That is stricter, and I expect it to hold, since these are damaged repairs. The `RepairOptions` default lets the faulty-file-system test pass its counting and failing file systems through the same helper. Where `report.ok()` is false before the swap, that test still checks for the untouched original on its own.

The accented name needs care. On a platform whose narrow encoding is not UTF-8, `dir / "base.dañado.mdb"` names a different file from the one the library writes. So both the helper and the symlink test go through `jet::pathFromUtf8`. `folderEntries` compares `filename().string()`, which probably needs the same UTF-8 view. I'll check how the shared version behaves, because I'm dropping the local copy here in favour of one from the test support headers. The compactDatabase test drops its own `filesIn` copy too, reading the folder directly in `folderContents`.

Two tests build the same kind of source and compact it, so I merge them into one case. One is the set-aside test. The other renames "Tabla9" to "Tabla1" and "Otra09" to "Otra01" by patching catalog bytes. The merged case adds the five extra tables to the Documentos source, compacts to a scratch file and takes its image. It then renames with the shared `renameTable`, which the compactDatabase test also uses now in place of its inline byte patch. One repair then has to set aside the repeated key and also give the duplicates the first free "_2"/"_3" names. That shows both mendings live together. Likewise, the inline "does the catalog carry its index keys" lambda in the national-order test becomes a call to `generalSortOrder`, which probably lives in the support code. I need to confirm it agrees with the old `indexShape(...)->carried` test, so that the same files count as national.

`WhatCannotBeOpenedIsNotTouched` and the `ForeignLock` include leave this file. I need to make sure the missing-file, not-a-database and in-use cases stay covered somewhere else before I drop them. The score expectations lose their `PrintToString(score.notes)` messages and become bare comparisons. The includes get sorted.

The tests should pin down the following. Every written repair leaves exactly base.mdb and base.dañado.mdb, and the kept copy is unchanged. The repaired file checks clean and its MSysCompactError matches the report. In the symlink case, the kept copy is a real file inside `datos`, not a link. The merged case yields Tabla1, Tabla1_2, Tabla1_3, Otra01 and Otra01_2, plus one set-aside Documentos row.